Reading a file by name today opens whatever the name leads to: a FIFO can hang the reader waiting for a writer, and a device can be read without end. Every reader should accept only a plain file, with a size bound where one makes sense. This small copy and batch tool must keep working as before.

This tool has two readers, both through ReadWholeFile. The copy form takes argv[2] and writes it to argv[1]. The --batch form reads each name=source argument into a BatchFile. ReadWholeFile is being rebuilt on a shared plain-file reader. It takes a maxBytes parameter so each caller states how much it will accept. The other readers (CFile::Open, mmioOpen, CopyFile and the journal recovery) move to the same helper. The journal gets its own small cap. I give ReadWholeFile no default, so no caller can skip the size choice by accident. That means every call site, including the two here and the rewrite tests, has to pass a bound.

This tool copies arbitrary user files, so no size makes sense here and I pass the "any size" constant. It also needs the plain_file header. Nothing else in the tool changes. A failed read still returns 1, a wrong argument count still returns 2, and the batch path still bails on the first unreadable source. A test should confirm that the tool still copies a regular file exactly, in both modes. It should also check that a FIFO as the source probably now makes the tool return 1 promptly instead of blocking. That depends on the new reader refusing non-plain files, which still needs a look.